Source files carry no license marker, so the project's GPL-3.0-or-later terms are not machine-readable per file. The logging calls use printf-style format strings, which is inconsistent across the codebase. Each file should declare its license, and log messages should use Qt's stream style.

In the termination-signal setup, the process opens a socketpair and attaches a QSocketNotifier that reads one byte and quits the application. Two log calls there pass printf-style format strings to qCWarning and qCInfo: one for a failed socket pair, and one that prints the received signal number with %d. They work, but they do not match the stream style I am moving the project toward. The stream style also avoids keeping format specifiers in sync with argument types by hand.

I will put the SPDX GPL-3.0-or-later line at the top of the file, as across the project, and rewrite both calls with the << operator. The signal line prints int(byte) as a number. Stream output separates arguments with spaces, so the "; quitting" wording becomes "- quitting". A test probably does not need to pin the log text. Behaviour is unchanged: the early return when signalPipe[0] is already set up, and the read followed by QCoreApplication::quit.